Loading a whole file (world files, mesh files, pictures) is done separately by each loader. Each one checks the size, opens the file and reads it in its own way, and the name gets resolved more than once along the way. A name that points at a FIFO can block the loader, and the size checked may not match what is then read. Resolving a name also walks every path component even when the name is already spelled correctly. I want one shared whole-file read with a size cap and a clear errno reason on failure, and I want correctly spelled names to resolve cheaply.

Right now ResolvePath turns backslashes into slashes and starts from the start directory, or from the root for an absolute name. It then walks the components one at a time. "." and ".." are handled lexically, each component is looked up without regard to case through FindEntryNoCase, and once a component is missing the rest is kept as written. That is a directory scan per component on every resolve. In practice names nearly always arrive with the right case already. For those, a single stat of the name taken as written would give the same answer, because when every component exists as given the walk ends on that same path.

So I'll split the walk into AppendComponents(base, n, lookUp). With lookUp off, `missing` starts out true, and the components are only joined, with "." and ".." still resolved lexically. ResolvePath builds that written path first and returns it if Exists says it is there. Only otherwise does it fall back to the case-insensitive walk. One consequence matters: a name that differs from an existing file only in case must reach its own file when it is written exactly. The first stat guarantees that.

The loaders each get the whole-file read wrong in a different way. LoadWorld calls FileSize, allocates, and then opens through OpenFile, which is a second resolve, and it reads whatever happens to be there. ReadXFile opens, checks FileSize, and appends 64K chunks. The picture LoadFile goes through ReadBytes with SIZE_MAX. I'd rather not grow ReadBytes into the general tool, because it exists to read a prefix. Instead I'll add one read in the OS layer, templated over std::string and std::vector<uint8_t> so callers keep the container they want. It resolves the name once and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then runs fstat on the open descriptor, so the size and the type belong to the file actually being read. The buffer is sized to st_size in one go, and read is looped only when the kernel returns less than asked.

Several edge cases need care. An empty name gives ENOENT. A directory opens but is refused with EISDIR, and any other non-regular file, the FIFO included, gets EINVAL. The size is compared as uint64_t against maxBytes before the cast to size_t, so an oversized file gives EFBIG without any truncation. The resize can throw bad_alloc or length_error, so I'll catch std::exception and report ENOMEM. During the read loop, EINTR retries, a real error keeps its errno, and a zero return before the buffer is full means the file shrank, which I'll report as EIO. If the file grew, I read only the size seen at fstat. On any failure the output is cleared and errno is set after close, so close cannot overwrite it.

Callers then use errno. LoadWorld prints its existing over-size message on EFBIG, fetching the size with FileSize, and maps EISDIR or EINVAL to "not a file" and anything else to strerror. An empty file still returns false. ReadXFile keeps its two messages and needs <cerrno>. LoadFile in the picture code reports "cannot open the file". The header gets both overloads, with maxBytes defaulting to SIZE_MAX, and a comment listing the errno values.

Tests should cover several things. Resolving names that mix case and ".." should land on existing entries. An exact name should beat its case twin, and the lowercase name should still find the lowercase file. A file of several MiB should come back byte for byte, and an empty file should read as success with empty output. Each failure case should return false, set the expected errno, and leave the output empty: a missing file, an empty name, a directory, a FIFO (and the test must not hang on it), and a maxBytes one below the file size. Finally, a maxBytes exactly equal to the size has to succeed.